The game always plays exactly three levels, fixed in a table of file names. Adding a fourth level means editing code. A new game should instead play every numbered level file present in the data folder, in order, stopping at the first gap.

Today the header declares a compile-time LEVEL_COUNT of 3 and an exported level_files array with three entries. level_advance indexes that array and compares current_level against LEVEL_COUNT - 1 to decide on victory. So the number of levels is baked in. I will replace both with a runtime level_count. The file name will come from the level number, level 0 being data/level1.txt. The count is taken when current_level is still -1, by opening level1, level2 and so on until one fails. Counting once at the start of a game, rather than at startup or on every advance, lets a new game pick up files added since. It also keeps the total stable within a game.

If not even level1.txt opens, I fall back to three. The first load then reports the missing file and returns to the title screen, as it does now. A gap at level2 limits the game to one level, even if level3 and level4 exist. The play test that uses LEVEL_COUNT needs to switch to level_count. The level tests should cover four cases, each in its own data folder: the stock three levels, a fourth file added, level2 missing, and no level files at all. For each, they should check the "Loading level i/n" announcements and the final state.